While uploading to the meter, the window stays silent when things go wrong. Pressing UPLOAD with no port open does nothing visible, a lost connection isn't reported in the bar, and a meter that never acknowledges leaves the bar frozen. The user should be told in the progress bar, without a dialog, and the percentage should come back once things work again.

Today SetProgress writes the value and the percentage text from ProgressText, and nothing else ever touches the bar's text. BT_SENDClick sends into a closed port without a word. A frame goes out in SendFrame and nothing waits on its acknowledgement, so a silent meter looks the same as a slow one. A modal box would interrupt the user, so I'd rather show the problem in the bar's own text, where the user is already looking. The bar's value stays where it is, so ShowProgressText can restore the percentage from cxPB_Sat->value(). A single-shot QTimer of kNoAnswerMs, started after each frame while the port is open, shows "No answer from the meter". It only informs the user and never resends anything.

Edge cases: any Dispatch step other than Ignore stops the timer and puts the percentage back. DeviceLost and a new Connect both stop the timer, so a frame sent before the loss doesn't later overwrite "Connection lost". A successful connect restores the percentage. The header needs the constant, the two helpers and the timer. Tests should check that "Not connected" appears without sending a byte, that the silent-meter message appears after about two seconds with no resend, and that an ack brings back "0 %". They should also cover "Connection lost". The test-local Connect helpers are being deleted, so a shared one probably needs to exist somewhere.